When inviting another player, the match clock can only be picked from a fixed short list. Players want to type their own time control: minutes per player, optionally plus seconds per move. A typed clock should be remembered and offered again next time.

The dialogs interface today offers only Choose for lists. To let a player type a custom clock, the invitation flow needs a one-line text field that returns the confirmed text, or nothing when Escape closes it. So the interface gains a pure virtual text prompt. The Qt implementation backs it with a QInputDialog. The test double in this file must implement it too, or the tests will not compile. I am giving the fake a queue of typed answers, mirroring the existing choices deque. Each prompt logs "caption: label" into shown, takes the front answer, and returns nullopt when the queue is empty, as Escape would.

Tests should pin down several paths. Picking "Personalizado..." and typing "10 5" stores and returns that control. An empty queue cancels without sending an invitation. An invalid entry such as "241" reports a failure and sends nothing. A typed control then reappears as the preselected list item on the next invitation. The parser itself is covered by its own table test.